When a calendar query's start is later than its end, the server returns nothing. It should instead return only the appointments that span the whole gap between the two times, as clients expect. The server-side test for this case is disabled and should pass.

Today `Store::occurrences` silently swaps `from` and `to` when `to < from`. That turns a reversed period into an ordinary range query. The server-side test `AReversedPeriodSelectsWhatSpansTheGap` is disabled because the server answers that filter with nothing. The filter text itself is only checked against test doubles. In the item layer, `Items::materialize` also wraps its whole query in `if (w.lo <= w.hi)`, so a reversed window never reaches the store at all. I want the store to give a reversed period its meaning instead. So I recurse with the bounds in order, then drop every occurrence whose start is after `to` or whose end is before `from`, which leaves only what spans the gap.

Recursing keeps the span-index lookup, the locking, the limit and the ordering exactly as they are. I also drop the guard in `materialize`. The existing `others` filter there, `s.start > w.hi || s.end < w.lo`, already selects what spans the gap when the bounds are reversed. The header comment should describe the new behaviour. I re-enable the test, which pins down that "C spans" is returned and "Inside" is excluded.